Several source files no longer match the project's formatting rules. Includes sit out of sorted order, and some lines run past the column limit, such as the ribbon tab registration in the main window. They should be brought back in line so that formatting checks pass and future diffs stay clean.

In this file the overview include sits between the shell includes instead of in its sorted position. Sorting by path puts "overview/overview_u.h" right after the file's own header, ahead of the "platform/..." group. Also, the addTab lambda in Tindex_f::buildRibbon inserts into tabIndex and calls ribbon_->addTab on one line that runs past the column limit. I will move the include and wrap the call after its first argument, with the continuation lined up under it.

Nothing changes in behaviour. The tab names, captions and the Latin-1 and UTF-8 conversions stay as they are. The same formatter pass touches other files: the catalog builder, the grid printer test and the catalogue test all get wrapped or reordered. It makes sense to reformat them together, not by hand one at a time. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report nothing left to fix.